Choosing a year other than 2026 moves the Moon and planets, but the stars, and probably the Sun's overlays, stay on 2026's sky. The chart's sidereal angle comes from a clock tuned to 2026, so in another year the sky is rotated by that year's sidereal drift, a quarter degree or more. Picking a year should give that year's sky with the same small error against the real sky that 2026 has. The year prompt in the window and the command-line help should also say the year now covers the Sun and the starry sky.

Right now the sidereal angle of the chart depends only on the minute of the year and the longitude, tuned so that 2026 matches the real sky within a known small error. The year from the Moment only reaches the Moon and planets. Each year starts at a different sidereal time: about a quarter day drifts every year and a leap day pulls it back. So the stars of 2024 or 2061 sit off by 0.25 deg or more. JulianDateOfClock already handles the year and the leap day for the bodies.

I don't want to replace the clock with a full eraGmst06 for every year. That would change 2026's chart, which the clock is built around. Instead I add a per-year correction, YearSiderealCorrection(year, minute), to SiderealAngleOf. It is the real sidereal angle at that year's clock minute less 2026's. For 2026 it must be exactly 0.0, so the default chart does not move by even a rounding error. The leap day is the tricky case. The minute of the year has to be composed from the calendar date through ComposeMinuteOfYear, so that 1 March in a leap year compares with 1 March in 2026. 2100 is not a leap year, and 2000 is one.

The test compares the chart's angle against the real local sidereal time. The real value comes from eraCal2jd and eraGmst06, independent of the clock's own calendar, with UT as local hour less 9. It then checks that the chart-less-real error matches 2026's within 1e-6 deg. The dates are 1 January 2000, the dates around 2024's leap day, the last hour of 2028, a mid-2061 date and the 2100 solstice. A wrong sign, a missing leap day or a one-year shift would each show at 0.25 deg or more. Alongside this, I add SunFromEarth for the Sun's overlays and reword the year prompts.